In the package file rules tests, the case where another program deletes or empties the file of an open, unchanged package only checks the save that follows. It never checks what a read of the package does in between. When that happens, listing the package's entries should come back empty and leave the file name alone: a deleted file stays absent and an emptied file stays present at zero size. The save must still write the whole package. Also, when a model or picture is missing, the tests currently crash on a null pointer instead of failing with a clear assertion.

The test AnUnchangedPackageSavedAfterItsFileWentWritesItselfWhole loops over two rows. In one, another program deletes the file; in the other, it empties it. Each row makes the file, records its entries, loads the package and asserts the flower bitmap is read. Then it runs the removal and saves by name. After that it checks that the saved file reads whole, that non-model entries match the originals, that the sorted name sets are equal, and that a reopened package has a model and a picture. What goes untested is the window between the removal and the save. If the package's archive is asked for its entries at that point, it could fail, return stale names, or recreate or truncate the file. The save could also behave differently once such a read has happened.

I want each row to run twice, once with a read in that window and once without, so the plain path stays covered as it is now. The read is package->GetArchive()->GetFileNames(). I expect it to be empty, since the file is gone or has no bytes. The file's existence should be the same before and after the read. I capture that as existed right after the removal, and if the file exists, its size should still be 0. That pins down that a read leaves the name as it is and does not recreate a deleted file. After the read, the same save and checks must pass, so a read that found nothing does not make the save think the package is empty. The trace string gets a suffix for the read variant so failures can be told apart. The test's comment changes to describe this.

Nesting a loop over {false, true} inside the row loop is simpler than duplicating the body or adding a parameterized fixture. Each iteration already clears the manager and removes the scratch file at the end, so the runs stay independent.

The second issue is robustness. Flower dereferences Ship without checking it, and callers dereference Flower's result to get Bitmap. If a broken save leaves out ship.v3d or flower.png, the test crashes rather than reporting a failure. That hurts this case most, because it is exactly where a save might lose entries. I make Flower return nullptr when there is no ship. I also add a small helper, FlowerPicture, that returns the bitmap or nullptr when the texture is missing, so a call site can assert on it directly. GetSubGroup("TEXTURE") is still dereferenced as-is. That is probably fine for a ship that exists, but it may deserve a look.

The other places that call Flower(...)->Bitmap() switch to the helper: the journaling test AChangeAfterOneWhoseStartFailedIsJournaledOnItsOwn, both before and after reopening. In the stored picture name test, I add an ASSERT_NE on Flower before its Id() is read. In the rewritten test, I also assert Ship on the reopened package is non-null before its Model() is checked.

What the test pins down is this. After the file is deleted or emptied, a read of the open package lists no entries and neither creates, deletes nor resizes the file. The save by name then writes every original entry, with non-model content identical. The result reopens with a model and a readable picture, with or without the read beforehand.